Accounts cannot be told which authentication realms to accept. Today any challenge realm is used with the configured credentials. Users of the GUI and the CLI want to set a realms value per account, and the account should remember the realm it actually learned from a challenge.

The account class keeps its per-registration state (call IDs, tags, branch, challenge, message text) behind a fields_ guard. Plain string fields go through the Get/Set helpers, and the challenge has its own lock_guard setter. There is nowhere to store a configured realm list, and nowhere to record the realm that was learned from a challenge. So the GUI's GoOnline and the CLI's Start cannot pass the user's Realms option through after AddAccount. I'm adding realms_ and learnedRealm_ as strings next to messageText_ and exposing them through the interface as overrides. GetRealms, GetLearnedRealm and SetLearnedRealm reuse the Get/Set helpers so they stay consistent with the other fields.

SetRealms gets an out-of-line body instead of the one-line Set. I expect it will need to normalize the input (trimming, or handling an empty value meaning "any") and probably reset learnedRealm_ when the list changes. Still to check: the interface declarations, the options parsing for Realms in both front ends, and whatever consults these values when answering a challenge. Tests should pin down that an empty realms value behaves as before, that a configured list is stored and read back, and that the learned realm is set after a challenge.